Plug-ins should be told exactly once when the last open page closes, and that notice should come from the plug-in notification setup, not the plug-ins menu. Now that real pages open, the menu's activation guesswork risks missed or duplicate notices.

Right now `AttachToFrame` hooks `QMdiArea::subWindowActivated` with a lambda that does two jobs. It refreshes enabled state through `UpdateEnabled`. It also calls `PluginNotifications::LastTabRemoved` when there is no active sub-window and `subWindowList()` is empty. That second job is a guess drawn from activation changes. Activation also goes to null when focus leaves the MDI area, which is why the emptiness check is needed. Whether the closing window is still listed at that moment probably depends on timing.

The app now sets up plug-in notifications when it creates the main window, before `AttachToFrame`. I expect that setup to report the last tab itself, so keeping the lambda would probably send the notice twice. I'll connect the signal straight to `UpdateEnabled` and drop the notifications include. I still need to check that the notification code really emits `LastTabRemoved` on the final close.

Tests should pin down three things: exactly one notice after closing the last of several pages, none while pages remain, and plug-in commands turning disabled again afterwards.